The test helpers that turn an object number and an offset into least-significant-first bit strings each carry their own copy of the same bit loop. I want one place that does the conversion, so both helpers stay consistent and future fixed-width fields can reuse it.

Right now object_text walks 8 bits and offset_text walks 32 bits. Each appends '1' or '0' by shifting the value right by i and masking with 1, so the least significant bit comes first. The two loops are identical apart from the width and the variable name. That duplication invites drift: a fix to one loop could easily miss the other. It also means any new field needs a third copy. I'll pull the loop into a small helper in the same anonymous namespace. It takes the value and a width. Both existing functions become one-line wrappers, so their names and signatures stay as they are and callers don't change.

I'm keeping the wrappers rather than calling the helper with literal widths everywhere. The names object_text and offset_text document the field sizes at the call sites. Width 32 with a 32-bit unsigned shifts by at most 31, so there's no overshift. Output should be byte-for-byte identical, so the existing tests already pin this down. A quick check that offset_text of 1 yields '1' followed by 31 zeros would help.